The client's table-driven tests repeat the same block in many places, in the login, command, channel and framing tests. Each one builds a script that answers one command once per row, starts a fake daemon, connects, checks each row under a trace of its answer, then disconnects and checks the daemon. Copying this block over and over is noisy and easy to get slightly wrong. Each such test should state only the command, the rows, the per-row expectation and any leading exchanges. Behaviour must stay the same.

In this file, ReadsTheLevelModulo65536 and GrantsAPermissionOnlyForTheNumberOne each build a Script by hand. The level test starts it with a "version" exchange and the permission test starts it empty. Each then appends one exchange per row: the command, answered with row.answer. Each starts a FakeDaemon, calls ConnectTo, loops with SCOPED_TRACE(row.answer) around the expectation, then calls client.Disconnect() and Check(daemon). The same shape appears in the CPU, channel status and rate, and framing tests. Between the two login tests, only the command string, the per-row check and the leading script differ.

I plan to add a template helper on ClientTest, AnswerEach. It takes the command, a fixed-size array of rows that each have an answer member, a callable that checks one row, and an optional prefix Script that goes first on the wire. I prefer a callable over a single expected-value field, because the rate test checks two fields and the framing test also asserts IsConnected.

The channel tests used to take a Channel reference from Second(daemon). Since the helper owns the daemon, those checks have to go through client.GetChannels().at(1). I should confirm that this reaches the same channel that Second returned. The framing rows name their field line, so it becomes answer. In that test IsConnected moves inside the per-row check, which is stricter than before. Rows with an answer of "ERR denied" or "OK" still count as ordinary rows.

The tests themselves pin down the behaviour. Each must still pass with the same expectations and the same transcript check. That shows the prefix still comes first and that each row gets exactly one exchange.